The projectioner effect sums one picture per light, but its clears use whatever clear colour is current. A non-black clear colour is therefore added once per light, and the background comes out brighter the more lights the scene has. The projectioner should always clear to black and leave the caller's clear colour as it found it. Projectioner also reads every variable sorver reads, so its missing-variable messages should be tested against the same variable list as sorver's, without a second copy to maintain.

Today projectioner::render disables lighting, enables GL_COLOR_MATERIAL and goes on to morph and draw, but nothing in it sets the clear colour. Each per-light pass clears with whatever the host or an earlier effect left. Because the passes are summed, a coloured clear adds up once per light, so I set glClearColor to zero RGBA near the top of render, before any pass clears. I also add a line to the header notes saying the clears use black and that the clear colour is restored afterwards. That promise needs checking. The notes already say GL state changed here is restored before the textureOut copy, but I still have to look at whether that restore covers the clear colour. If it does not, it has to be added next to the other restores, or the note is wrong.

The sorver render test AMissingVariableIsNamedWithTheTypeItWasReadAs keeps a local table of every variable with the type word its missing-variable message uses: int, float, curve, material or texture. Projectioner reads the same variables, so its own missing-variable test should loop over the same table. Copying the table into a second test file would let the two lists drift apart. Instead I move it into the shared test helper header in namespace lathe_test, as an inline constexpr array of a small struct, and have the sorver test loop over lathe_test::kSorverVariables. The loop body, with SCOPED_TRACE, clearing messages and resetting fatalEnds, stays as it is.

The tests should pin down three things. A render with a non-black clear colour set beforehand should leave a black background whatever numLights is, including above the four-light cap. The clear colour should read back unchanged after render. And for each entry in the shared table, omitting that variable should name it with its type word, for projectioner as well as sorver.